The analysis reports a Euler peak with no indication of how trustworthy it is. An unstable method for the chosen N, or a run that has not settled, produces numbers that look valid. Users need that judged and explained after each compute or plot.

This header is the umbrella for the analysis library. Today it pulls in the shared record, the number services, the field check, the simulation and the peak search. Nothing in that set says how close the run's v_peak is to the true steady state, so a student gets no warning. That happens when the method is unstable for N, when it makes no step, or when NP periods are too few to settle. The new accuracy header assesses a completed run once per command, after RunSimulation and FindPeakV, and leaves the run untouched. It depends on exact and method steady-state headers. Because callers include this umbrella, I add those headers here, plus the report and fault-explanation pieces, and I update the opening comment.

The new steady-state solver needs Boost.Math's header-only root finder, so the "standard library only" line in the comment becomes false and has to say so. The build then needs Boost headers available, which I still need to check in the build files. Tests should pin down these edge cases. With Is = 0, AccuracyWarnings is empty. With N < 3 there is no method steady state, and without R, C, L, f > 0 there is no exact one. The error helpers return nullopt when there is no exact peak or the exact peak is 0. The np_suggested value appears only above kSettledResidual. The decimal separator is used for the transient share, and integers carry no grouping.